Deleting a draft report holds a transaction around a status read and a separate delete. That is more work than needed. If the report is deleted or changed between the two steps, the caller can be told "audited, cannot delete" for a report that no longer exists. Deleting should stay one atomic step that removes only drafts. Each failure should still say plainly whether the report was missing or audited.

Right now ReportWriter::Delete opens a Transaction and reads Fstatus from SHProcRpt. A null status means ReportNotFound. A non-zero status, or a delete that does not hit exactly one row, both produce AuditedCannotDelete. Only after that does it commit and call OperationLedger::ReportsWritten. The delete already carries Fstatus = 0 in its WHERE clause, so the guard that matters is in that statement, and the earlier read only picks the message. That read is also where the wrong message comes from: if another caller deletes the row after the read, the delete finds nothing and AuditedCannotDelete is reported.

I'll run the conditional delete first, on its own with no transaction, since a single statement is atomic. If it reports one row, I record the write and return true. Only when it removes nothing do I read Fstatus to explain the failure: null gives ReportNotFound, anything else gives AuditedCannotDelete, both after Prefix(wbInterId, serial). The explanation reflects the state at the moment of that read, which is the most honest answer available. The tests should pin down which text ends the message: AuditedCannotDelete when deleting an audited report, and ReportNotFound when deleting the same serial a second time.